The picture-taking tool cannot find the stage-select and emulator-settings dialogs unless the editor runs in Japanese, because it looks for their window titles as hard-coded Japanese strings. When the editor runs in another language, those dialogs are never captured. The tool should find them by the title they actually carry in whatever language the editor currently shows, so the documentation pictures can be made in every language.

Right now takePictures passes fixed Japanese captions ("ステージの選択" and "エミュレータの設定") to captureModal, which stores them in pendingDialogCaption so the timer callback can find the open dialog by its title. In any other UI language the dialog comes up under a translated title and nothing matches. Keeping a second table of translated captions in this file would drift away from the resources. So I'd rather read the caption from the dialog templates themselves. I'll look up the RT_DIALOG resource for currentLanguage() with findResourceIn, parse it with readDialogTemplate, and convert its caption to a std::wstring. The templates are LEVEL_SELECT for the stage dialog and SET_EMULATOR for the emulator dialog, and this needs the dialog_template and resources_win headers.

For edge cases: if the resource is missing or fails to parse, the helper returns an empty string rather than crashing. The capture for that dialog then probably just won't match, which is acceptable for a documentation tool. The temporary wstring lives until the end of the full expression. I still need to check whether captureModal copies the caption or keeps only the pointer while the dialog is open, because the pointer may dangle. A test should check that the caption read for each template and language matches the resource's title, including Japanese.